The repair window's behaviour lives entirely inside the Qt dialog. Picking a file, guessing the data kind from its path, running the repair with its progress bar, choosing the outcome message, offering the log and refusing to close mid-run are all written against Qt widgets. The file chooser also reads its texts and starting folder straight from global tables and module state. So none of this can be tested without Qt or shared with another front end. The window flow should be toolkit-neutral and the dialog only a thin set of controls, with behaviour users see unchanged.

Today the dialog owns everything. `createControls` sets the initial state: `Option[kInitialOption]` checked, the bar at 0 (a fresh QProgressBar sits below its minimum), the bar hidden, and `Command1` disabled. `chooseFile` stores `path_`, elides it into `Label`, and checks an option from `ui::optionForPath(ui::toNarrowLower(path_))`. `runRepair` sets `running_`, shows the bar, takes one step, then picks one of four outcomes: missing file, not repaired, repaired with `repairM::RowsLost`, or clean. A scope guard hides and resets the bar afterwards. `offerLog` asks about opening the log only if `repairM::LogPath` exists. The title comes from a local `caption()` built from `ui_texts` and the version macros.

I want that decision-making in a shared flow object. It will drive the window through a narrow view interface: show a path, enable Start, show or hide the bar and set its value, draw now, read or check an option, close, choose a file, show a message box, beep, open the log, and lower-case narrow text. `repairF` implements that interface privately, so its view methods stay hidden from callers. It holds the flow by value. The old `ui::WindowServices` splits in two. Desktop services (chooser, message box, beep, open log) stay with the dialog, because the chooser and message box need a `QWidget*` parent. Core services go to the flow. I could have widened `WindowServices` with more callbacks, but that would leave the sequencing inside the dialog. That sequencing is exactly the part I want testable without widgets. `narrowLower` stays a view call because `toNarrowLower` lives in `narrow_text.h` beside the Qt code.

Construction order matters. `flow_` is built in the initializer list with `*this` before any control exists. `desktop_` is declared before `flow_`, so it is ready first. The flow's constructor must not touch the view. That is why I add a separate `flow_.open()` after `createControls`. Every piece of initial state I drop from `createControls` must then come from the flow on open: the checked option, bar value 0, hidden bar and disabled Start. Forgetting the explicit value 0 would bring back the minimum-minus-one look. `stepProgress` stays public and delegates, since the core probably calls it during a repair. `drawNow` keeps the repaint plus `processEvents` that excludes user input. `closeEvent` asks `flow_.mayClose()` instead of reading `running_`. Cancel goes to `flow_.cancel()` rather than straight to `close`, and the flow calls back through `closeWindow`.

The title comes from a shared `ui::windowCaption()` so both front ends agree. The file chooser no longer includes `module_state.h` or `ui_texts.h`. It takes a settings value with title, filter description, patterns, initial folder, default extension and a must-exist flag. The folder is decoded with `QFile::decodeName`. The flag selects `ExistingFile` or `AnyFile`. Because the dialog now takes patterns as given, the text table lists full patterns such as "*.mdb" instead of bare suffixes. The header should say Qt's dialog has no read-only choice.

Edge cases: an empty checked group still yields no kind. Wrapping that as `std::nullopt` lets the flow decide, rather than the old empty key. The path shown must remain the exact chosen string, since that is the file repaired. Any other caller of `chooseDataFile` or `makeDataFileDialog` now needs settings and still needs a look.

Tests should drive the flow with a fake view and cover these points:
- the initial state after open;
- a chosen path checking the right option and enabling Start;
- a cancelled chooser changing nothing;
- each of the four outcomes giving the right style and text;
- the log prompt appearing only when the log exists, and Yes opening it;
- the bar hidden and reset after every outcome;
- closing refused while running.

On the Qt side, one test should check that the dialog built from settings has the expected title, filter string, file mode, default suffix and starting folder.